Every part of the program that needs the main window's services reaches them through a raw pointer on the session state and guards each call with a null check. The guards are scattered and inconsistent, and the pointer sits among unrelated lesson state. One clear, shared way to reach the app services is wanted, so that callers stop repeating null checks.

Right now the controller file keeps a local `app()` helper that returns `session().mainWindow`. `Controller::post` and `setUpLesson` both test it before calling `postState`, `drawStatusText` or `setCaption`. In `setUpLesson` the whole status-text block, including the formatting, is skipped when no window exists. The same `if (s.mainWindow)` pattern shows up across page building, judging, scoring, the edit and button items, and the mark drawing. I'm taking the `AppServices*` field out of `SessionState` and routing everything through an `appServices()` accessor, with `installAppServices` to set it and `appServicesInstalled` to query it. With that in place the controller helper and its guards can go, and the setup text is always formatted and drawn.

Keeping the helper and pointing it at the new accessor would leave the guards in place, so I'm dropping both. Callers now assume a window is installed. `drawMark` is the one place that really can run without one, so it checks `appServicesInstalled()` explicitly. `FakeApp` installs itself on construction and uninstalls itself on destruction. The start-up tests need to pin down that the empty-folder case leaves nothing installed, and that a successful start makes `&appServices()` equal to the created window. Whether any headless path still reaches `post` without a window is something I'll need to check.